The poll-tick benchmark reports the command path's tick time beside its bare exchanges, but it states no target. Nothing tells whether the ratio is acceptable. The tick through the command path should be held to within 1.15 of its bare exchanges. The run should show the ratio against that target, the same way the other paired benchmarks now do.

Today BM_PollTickBesideDirectExchanges times each iteration in two parts, the library tick and then the direct exchanges. It feeds both into PairedTimes and calls Report with only the state. After that it adds ticks_per_s and the exchange count when library_us is present. The benchmark ends with BENCHMARK_MAIN, so no target is ever passed in or printed. The sibling benchmarks are moving to Report taking a target and to a shared PairedMain entry point. PairedMain probably prints each ratio beside its target after the table. This file should follow the same pattern rather than carry its own main or printing code.

I'll add a named constant of 1.15, with a comment saying what it bounds. I'll pass it to Report and have main return PairedMain(argc, argv). The extra counters stay as they are. They read library_us, which Report still presumably sets, though I should confirm that in the paired_times code. A check should confirm that the run prints this benchmark's ratio together with 1.15.